The firmware update's progress bar is wrong for large images. The TFTP server reports the current block number as the progress position, but that number starts again at 1 after block 65535, so on a big image the bar jumps back partway through. The very first block is also never reported, so a one-block image never moves the bar at all. The position should count the blocks of the transfer sent so far, in the same unit as the image's block count, so that the bar fills steadily and ends exactly at its maximum.

Today `waitReadResponse` sends block 1 without touching the progress. Only `waitForAck`, after `nextBlock`, calls `progress->setPosition(transfer.block)`. That ties the position to the 16-bit wire block number. After 65535 the number starts again at 1, and the reader compares the position against the image's total block count, so the bar falls back. Because the first send is skipped, an image that fits in one block, including an empty one that goes out as a single empty DATA block, leaves the position at zero.

I don't want to widen `block` itself. The protocol needs the wrapping value on the wire, and resends reuse it. So I'll add a separate `blocksSent` counter to `Transfer`, starting at 0. A small `reportBlockSent` will increment it and publish it, and both the first send and each new block in `waitForAck` will call it. `resend` must not call it, because a repeated block is not progress. The counter saturates at `std::numeric_limits<std::int32_t>::max()` rather than overflowing, which matches the maximum the header's `blockCount` clamps to. That way position and maximum use the same unit and the same cap. A new read request builds a fresh `Transfer`, so a retried transfer starts counting again from zero.

Alongside this, the server stops reading or writing `progress->running`, so the comment on `receive` should speak of a stop request rather than a cleared `running` flag. The existing 1000-byte test still expects position 2, which holds: block 1 now reports 1 and block 2 reports 2. Tests should also cover a one-block image ending at position 1 and, ideally, a transfer past the wrap showing the position keeps rising. A test that resends do not raise the position would help too. The wrap case is large, so whether it can run fast enough still needs a look.